A page change that is triggered while an event handler is still running rebuilds the page right away, which deletes objects that the handler is still using. This happens in two ways. Pressing Alt+Ctrl+S while a button on the page has focus navigates inside the button's own key handling. A page change already waiting in the queue also runs as soon as a click's handler opens a modal box. Page changes should always wait until the handler has finished. The page should then be built normally and get its "[n] " title prefix, so objects are never destroyed while their handler is still on the stack.

Today `SeiteAufbauen` postpones a page change in only one case: when `EffektLaeuft` is set. It then sets `SeitenwechselAnstehend`, starts `Timer` at 100 ms, and `TimerTick` later calls `GeheZuSeite`. Nothing tracks whether a handler of the window or of one of its objects is running. Key events reach a focused control directly. The mouse filter on `TSeitenobjekt` sends clicks through `MausEreignis`, but nothing marks those clicks as "in progress".

This gives two concrete failures. First, with a button focused, Alt+Ctrl+S asks for a page number and navigates at once. Page 1's objects, the button included, are torn down while the button's key event is still being dispatched. Second, a click on an event object can open an information box. A box that spins the event loop, as a modal window does, lets a queued `FensterSeite` command run. That command rebuilds the page and deletes the event object under its own click handler.

I want the existing deferral path to cover this case as well, rather than inventing a second one. I'll add a counter, `LaufendeBehandlungen`, on `TSeitenfenster`, and a small scope guard, `TBehandlung`, that increments it on entry and decrements it on exit. `SeiteAufbauen` then defers when `EffektLaeuft || LaufendeBehandlungen > 0`. `TimerTick` returns early while a handler still runs, so the timer keeps ticking and tries again. One alternative is to hand the old objects to `deleteLater`. That would keep memory valid but would still change page state halfway through a handler. The rule "nothing navigates inside a handler" is simpler to reason about.

Several places need the guard. `MausEreignis` needs it. Keys need it too, so the object filter now also catches key press and release, and `Tastenereignis` forwards the key to the control's own `event()` under the guard. A key the control ignores should still travel to its parents, which is why it goes through `event()`. The page build itself gets a guard, because its entry events may open modal windows. Evaluation gets one too, through a new `Auswerten` wrapper around `SeiteAuswerten`, since feedback may appear in a modal box.

The title prefix for a page asked for by number now has to be applied at build time, because the build no longer happens inside the key handler. I'll store the asked-for number (`AbgefragteSeite`). When that page is actually built, I add the "[n] " prefix, then clear the stored number. Where the prefix used to be set before still needs a look, so it isn't added twice. The existing limit stays: while one change is pending, a second request is lost.

For the tests, a helper `Bis` that runs the event loop until a condition holds is useful. It polls at most 500 times with 10 ms waits, so the existing Alt+Ctrl+S test waits for `Seitennummer == 3` instead of checking immediately.

The first new test focuses a button on page 1 and presses Alt+Ctrl+S with input "2". It checks that the page is still 1 right after the key, then becomes 2 with title "[2] Zweite", and that the button, held in a `QPointer`, is destroyed.

The second test uses a dialog service whose `Nachricht` calls `processEvents` to behave like a modal box. It queues `FensterSeite` 2 and clicks the window so the event object opens "Information". It then asserts that exactly one message appeared, that the page is still 1 at that point, and that the page later becomes 2 with the event object gone.